When a batch calibration runs on several workers, each calculator keeps its own weight tables under its own budget. The same tables get built once per worker, and memory grows with the worker count. Workers should share one set of tables under a single budget, so that a list with varied errors does not rebuild or duplicate tables. Each row's result must stay the same as a single kal::Calibrate.

Today WindowMethod hands every calculator the byte budget. Each WindowCalculator keeps one CalibrationState per working width, each with a weight table built for its own Sigma, and drops states least recently used first once the budget would be passed. Calculators share nothing, so N workers build N copies of each table. I want one store, owned by the method, that holds one table per width. A table is built once, published through an atomic pointer, and after that only read. Tables are never dropped, so readers need no lock and no use count. Only keeping a table takes a mutex, and if two workers race, the first table kept wins.

Because nothing is evicted, the budget has to cover every width likely to be seen. I raise the default from 64 to 128 MiB and document that widths up to about 2,000 years of error fit in it. Once the budget is spent, a worker keeps one more table of its own, so consecutive rows of that width still build nothing. The header has to say that the method must outlive its calculators, since they now reference the method's store. Rows now go through CalibrateWith with the table for their width. Tests should pin down three things: results match Calibrate for every row, including rows that fail with no weight, with parallel workers racing on the same width; a spent budget still gives correct rows; and no table is added past the budget.